Logging in is slow because the typed password is checked against every user's stored hash, and each check runs at the full interactive cost. New hashes should be made at a cheaper, fixed cost. Hashes already stored at the older, costlier settings must still log in, and should be replaced by a current-cost hash when that user next logs in successfully.

Right now `hash` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` directly to `crypto_pwhash_str`, and nothing can tell whether a stored string was made with other settings. I'll move the cost into one pair of constants, `kOpsLimit` and `kMemLimit`. `hash` will use them, and so will a new `needsRehash` that calls `crypto_pwhash_str_needs_rehash`. That way the "is this current?" check can't drift from what `hash` produces. It calls `ensureSodium` first, like the other entry points. Any nonzero result counts as needing a rehash, so a string libsodium can't parse also reports true. `verify` stays as it is, since libsodium reads the costs from the stored string, so old hashes keep verifying. While here, I'll turn the three prefix checks in `isHash` into a prefix table walked with `std::any_of`, which needs `<algorithm>`.

The replacement itself belongs in the user-password login path, not here. It should write only while the row still holds the old hash, and a failed write just waits for the next login. A test should pin down a few things. A hash made at the interactive settings reports `needsRehash`. Wrong passwords leave every stored row unchanged. The right password returns the user and rewrites only that user's row, to a hash that verifies and no longer needs a rehash. A second login changes nothing.